The "rot" sequencer module does not declare its ports. Its clock, rate, glide and stages inputs and its cv and pulse outputs exist only by position, without names or kinds. The other modules are gaining named, typed port lists, and this module should publish its inputs and outputs the same way so patching code can treat every module alike.

Right now the rot module header gives typeKey, numStages and parameterRows, but nothing says what its jacks are. Whatever connects or draws ports has to know by convention that input 0 is the clock, and so on. ContactPlate, FlightPath, VectorField and FlightComputer are each getting InputId and OutputId enums plus constexpr inputPorts and outputPorts arrays of PortSpec with a PortKind. I am following that pattern here rather than inventing a per-module lookup. The inputs are clk as a gate and rate, glide and stages as cv. The outputs are cv as cv and pulse as a gate. The array sizes come from numInputIds and numOutputIds, so the table cannot hold more entries than the enum has.

I am also noting that parameterRows follows SequencerKnobId order, with IDs like "rotA.rate". The .cpp and process code still need a check that they index buffers by these enums and not by bare numbers. A test should pin down that the port names and kinds match the enum order, and that the counts are four inputs and two outputs.